The billing report views route a double-click through a layer of forwarding hooks: the base class turns OpenItem and OpenEmptyRow into Details and OnEmptyRow before any view's own code runs. This duplicates the double-click API, and each view should handle the open actions directly under the core names.

Right now the billing report base class overrides the core OpenItem and OpenEmptyRow hooks only to forward them to its own virtuals, Details and OnEmptyRow, both of which default to empty bodies. Views such as TBViewSets, TBViewDatas, TBViewRuns and TBViewControl override Details, and some also override OnEmptyRow. Their popup menus call Details(activeItem()) and OnEmptyRow() as well. So the base class's forwarders exist only to rename the hooks. I drop the two virtuals and the forwarders from the base class and have each view override OpenItem and OpenEmptyRow itself. The other option, keeping the forwarders and renaming nothing, would leave two names for one action. The base class's comment on DoubleClick has to name OpenEmptyRow and OpenItem instead.

Every header and every popup lambda that names the old methods must switch to the new names. Otherwise `override` fails to compile, which is useful, because the compiler will point out anything I miss. Views that overrode nothing lose the empty defaults, so I still need to check that the core base class supplies defaults for both hooks. Behaviour should stay the same. A test should confirm that a double-click on an item row opens the item, that a double-click on an empty row runs New where the view defines it, and that the popup menu entries open the same editors as before.